The English interface still lets Italian through in places the test does not look at. Tooltips on buttons, toolbar buttons, the search's activity choices, and menu entries can all stay Italian without any test failing, because the check leaves them out. The main window also needs a menu bar whose View menu reads "&View" in English. I want every visible text in a window, including menus and tooltips, to be checked for leftover Italian, so that no part of the interface can regress unnoticed.

Today `italianLeftIn` gathers the window title, label texts, group box titles, and the text of each `QAbstractButton`. It skips any `QToolButton`, and any button whose objectName starts with "activity". The comment says the string table's own tests cover those texts. That reasoning only holds if every such text really comes from the string table, and nothing here checks that. Tooltips are never read, and neither are `QAction`s, so menu entries and toolbar actions are never checked.

I will drop both exclusions and check every button's text and tooltip. I will also walk all `QAction` children of the window and check each one's text and tooltip. Action text can carry a shortcut after a tab character, so I keep only the part before the first tab; otherwise the shortcut would spoil the comparison against the Italian set. Removing the exclusion also makes the `QToolButton` include unneeded. Empty tooltips and texts are probably harmless, since the Italian set should not contain an empty string. The menu's "&" mnemonic may still need handling, and whatever the loop over `texts` does with the text needs a look. Relying on the string-table tests alone is the other option, but it misses any text set directly in a window.

The broader check will fail until the main window's menus, tooltips, activity buttons and toolbar are all in English, so those widget files probably need translating too. For the main window, the test should also confirm that the menu bar's top-level actions include "&View", and print the full menu list when that check fails.